Scoring a series with many boats and races is slow, and the time goes into the per-race calculation. Every boat's status is held and compared as text. Race settings are fetched from the stored file again on each read. Entry numbers and start-group offsets are looked up through hash tables keyed by ID or pointer. Ranking keys are computed once for the sort and again for each placing. The race calculation should do this work faster, with exactly the same places, points, status handling and error messages as today. Scoring time matters because the whole series is rescored after every edit.

Today `RaceCore` keeps `wErgInhType::status` as a `QString`. `readBoat` validates the stored status through `KnownResultCode`, which does a linear `std::find` over a `QStringList`. It then string-compares the status against "DNS", "DNC", "RDG", "DNE", "DGM", "ZFP", "SCP" and "DPI", guarded by a `coded` shortcut so the common empty case stays cheap. `StatusRank` walks a table of string views. Every setting goes through `store_.Getkey`, which returns a fresh `QString`. `startOffset` caches into a map keyed by `const EntrySnapshot*`. `rankingKey` reaches the entry number through `EntryNumber(boat.ID)`. `rankAndPlace` sorts by key and then rebuilds both neighbouring keys for every timed boat to decide ties. All of this runs per boat and per race.

The status types now use a `BoatStatus` enum, with `ReadResultCode` and `KeepsFinish` defined beside it and a switch-based `StatusRank`, so this file should follow. `readBoat` reads the code with `ReadResultCode` and keeps E:657 for any unknown text. `ReadResultCode` only accepts DNC through NSC, so "NimmtNichtTeil" in a file is still rejected, as it was under `KnownResultCode`. The `coded` shortcut goes away because enum comparisons are cheap. The status-only test becomes "not `None` and not `KeepsFinish`", which covers the same four codes as before. Assigning `NimmtNichtTeil` or `NochNichtDurchsZiel` becomes a plain enum store, and the shared-`QString` helpers are no longer needed.

For settings I switch `raceKey` and the other reads to `scoring_.setting`, which returns a `const QString&`. Holding a reference is only sound if that cache does not reallocate while the reference is live. The error lambdas in `readRaceSettings` capture those references, so I still need to check how `setting` stores its values. `ReadPointSystem` takes the `ScoringData` as well.

For entries I hold the `ScoringEntryList` itself rather than its vector plus an ID hash. Each result records its `listIndex` in the constructor. That field travels with the boat through the sort, so `rankingKey` can take `entries_[listIndex]->number()` directly. `ScoreRacePoints` receives the entry vector instead of `byId_`; its side still needs a look. Participation becomes `list_.sails(i, race_)`. That call no longer receives `groupId_`, so I must confirm the list is already filtered for the group, or the check changes meaning. The start-group cache becomes a vector indexed by `entry.serial()`, grown on demand with a `kUnknownOffset` sentinel. An offset that equals the sentinel would simply be recomputed each time, which costs time but does not change the result. A boat matched to no group is still not cached, as before.

In `rankAndPlace` I let `StableSortByKey` return the keys it computed and compare `keys[i - 1] < keys[i]`. That is only correct if the helper returns them in sorted order alongside the permuted results, so it has to change accordingly. I also write `RankingKey::operator<` out instead of defaulting `<=>`. The ordering stays the same: boats with `other` false sort first, then by `first`, then by `second`. The sort and the tie test only need `<`.

Tests should pin down several behaviours. Places must be shared on equal mark count and time, and never on unequal ones. Status-only boats must be ordered by the `StatusRank` order and then by entry number. E:657 must fire for unknown codes and for the engine's own names. The DNS and DNC counts, RDG without a finish becoming status-only, discardability for DNE and DGM, and start offsets for several boats in several groups must all match the old output on a sample series.